When the microphone is unplugged, or its card is taken away, in the middle of a take, the PulseAudio server quietly moves the recording stream to another source. The take then goes on with sound from a different room at a different level, and nothing tells the user. The recorder should instead report the lost microphone as a failure. Whatever was said before the loss must be kept, and nothing from the replacement source may end up in the take.

At present the capture sets only a state callback and a read callback on the record stream. When the source disappears, PulseAudio moves the stream to another source rather than failing it, so On_Stream_State probably never sees a failed state. On_Read keeps peeking and appending to arrived_ whatever comes in, including the other source's sound. I want to register a moved callback through the function table. That needs a new Stream_Set_Moved_Callback entry bound to pa_stream_set_moved_callback, resolved in Find_Functions, and a static On_Moved declared in the header. On_Moved calls Fail with a reason such as "another source took its place".

Failing is not enough by itself. Data from the new source may already be queued, or may arrive before the stream is torn down. So once recording_ is false, On_Read still has to drain each fragment with Stream_Drop, because otherwise peek would keep returning the same data, and it must not copy anything into arrived_. I am assuming Fail clears recording_, which I still need to confirm. What arrived before the move stays in arrived_, so the words already said are kept. Close has to clear the moved callback along with the others before it disconnects, so that no callback reaches a dead object.

The test opens a pipe source, says a word followed by 100 ms of room, and waits until the take holds the word. It then unloads module-pipe-source partway through. It should check that a Microphone_Failed note arrives and that the word is saved. A separate case, with PULSE_SOURCE pointing at a missing source, checks the "cannot be opened" message.